Answering a large block of input lines uses only one core: the Python-facing `_answer_lines` call releases the interpreter lock but still walks the whole block on a single thread. On big inputs this is the bottleneck, while the other cores sit idle. I want `_answer_lines` to take the number of threads it may use as a fourth argument, named `threads` and given as an int of at least 1, and to spread the work over that many threads. The rows, the consumed count, the line count and the bad-line reports must stay exactly what the single-threaded version gives.

Today `answer_lines` runs a line cutter over the block, appends rows to the answer's output, records a `BadLine` (line index, byte, row offset) for each non-UTF-8 line, and sets `consumed` to where the cutter stopped. Without `at_end`, the bytes after the last newline are left unanswered. The Python binding calls it once, without the interpreter lock, so the work is serial. Lines are independent of one another, which makes splitting the block the obvious approach.

I plan to keep `answer_lines` as it is and put a threaded wrapper beside it. The wrapper cuts the block into runs of whole lines, answers each run into its own `BlockAnswer`, and then concatenates the results in order. When merging, each part's bad-line indices are shifted by the number of lines before it, and its row offsets by the output size before it. The `lines` and `consumed` values add up. Every part except the last ends just after a newline, so only the last part gets the caller's `at_end`. That keeps the unfinished tail handled exactly as before. To place the cuts, I take each even share of the block and move forward to the next newline using `find_newline`. If a long line runs past the next share, I clamp the cut to the current start, and if no newline is left I stop cutting, so the last part takes the rest. Below two worthwhile parts, with a minimum of `kMinBlockPerThread` bytes per thread, I simply call the serial function.

The calling thread answers part 0 itself. If creating a thread throws `system_error`, the calling thread answers the remaining parts too, rather than failing. Each part's exceptions are captured and rethrown only after every thread has been joined, so `bad_alloc` still reaches the binding's handler and no thread is left running. In the binding, `threads` has to be checked as an int and as at least 1, and I cap it at 64 before casting it to unsigned. The docstring and signature text need the new argument. Python callers of `_answer_lines` probably also have to pass the new argument, and that still needs a look.

The test should build a block large enough to split, with CRLF and LF endings, occasional bad lines, a few lines longer than a share, and an unfinished tail. For both values of `at_end` and several thread counts, it should check that the output, consumed, lines, and every bad line's fields equal the single-threaded answer.